Splitting a sentence at the segmenter's separators is slower than it needs to be. Every character of every sentence needs a separator check, and today that check is a hash-set lookup. The surrounding splitting loop also gives callers no way to keep their working arrays from one range to the next. We want a fast, const way to ask whether a character is a separator, and to walk a decoded sentence range by range. The resulting words must stay exactly the same. Segmentation is a hot path, so this cost matters.

Right now SegmentBase keeps the separators only in an std::unordered_set<Rune>, symbols_. ResetSeparators clears the set, decodes the string, and inserts each code point. It fails if a code point repeats, and in that case the code points inserted before the repeat stay in the set. The derived segmenters split a sentence by building a PreFilter over symbols_ and calling Next until HasMore returns false, which probes the hash set once per character. I want to put a bitmap next to the set that covers code points below 0x10000. That is an array of 0x10000/64 uint64_t words. ResetSeparators clears it together with the set and sets a bit for each code point below 0x10000 that it inserts. IsSeparator checks the bit for runes in that range and falls back to the set for anything above it. Keeping the set means support for non-BMP separators is unchanged, and derived classes that read symbols_ still work.

Next I add ForEachRange, a const template. It calls cut(first, last) once for every maximal run of non-separators and once for each separator on its own, in text order, and it skips empty runs. These should be the same ranges PreFilter::Next produces. That lets MPSegment, MixSegment and QuerySegment move their per-range loops onto it and pass reusable buffers into each Cut. Those call sites change alongside this class. Their constructors probably reach ResetSeparators, and the bitmap starts zeroed either way.

Edge cases to cover are an empty sentence, a sentence made only of separators, adjacent separators, and a separator at the very start or end. The reset path is also worth a check: when a repeat is reported, the bits set before it stay set, matching the set. Tests should assert that ForEachRange yields exactly the ranges PreFilter does, including for a non-BMP separator. They should also assert that IsSeparator agrees with symbols_ both after a successful reset and after a failed one.